An income/expense item can be stored with a kind number that says one thing and a kind text that says another, for example kind 1 labelled 'Gelir' when the other rows pair 1 with 'Gider'. Such a row should be refused, just as the other item and movement rules already refuse bad rows. This matters because reports that read one field or the other would then disagree about the same item.

This data-driven test feeds each row a first INSERT, a second INSERT and a flag. The item rows go through the `code` prefix, whose values look like building, kind number, kind text, code and name. The existing rows pair 0 with 'Gelir' and 1 with 'Gider', and test uniqueness per building and kind, plus item names compared regardless of case. Nothing yet checks that the kind number and the kind text agree. I want a row inserting (911, 1, 'Gelir', 1, 'Elektrik') with the flag set to true, which probably means the second statement must fail.

This case needs no earlier row to clash with, so the first statement is an empty QString. I still need to check that the test body skips an empty first statement and does not run it as SQL. The building 911 does not seem to clash with the buildings the other rows use, so the rejection should come only from the mismatch. The schema or the insert path probably needs a check tying the number to the text. I have to confirm that check exists, because without it this row fails and that shows the gap.